Two kinds of end-of-program words can still be lost. When a stop signal arrives while a report log line is stuck, the signal's line never reaches the trace, because it waits behind the stuck report write and uses up the shared time bound. And when a save fails just as the end begins, the end can see the failure as already told and exit before the saving thread has actually written its message. Each trace line and each failed-save message should appear exactly once, within the usual bound, so the end leaves an accurate account of what happened.

Today `Say` queues the trace lines ahead and then starts a single `RunWithin` helper, bounded by `kEndWordMs`. That helper calls `ReportEndLines` and then `WriteTraceAhead`, in that order. If the report log is held by a writer that never returns, for example through a hung share, the helper blocks in the report write. The trace never gets written, so the stop signal's line is lost even though the trace itself was fine. The fix is to give each destination its own helper and run them side by side, each with the full bound. I plan to build a small vector of work and hand it to `RunEachWithin`, which starts one thread per item and waits until a single shared deadline. Putting the trace write first inside the same helper would not be enough, because a trace that blocks would then take the report's time.

The failed-save problem is a race around `s_ToldLock`. Right now `NoteSaveFailure` calls `FirstToTell`, which inserts the path and immediately drops the lock. Only after that does the thread call `Say`. If an end checks the set in that window, it finds the path already claimed, assumes the words were said, and can end the process before they exist. I will have the saving thread hold `s_ToldLock` over both the claim and the `Say`. An end that checks in the meantime then waits for the words instead of skipping them. The wait has a limit, because every write inside `Say` is bounded by `kEndWordMs`. I still need to confirm that nothing reached from `Say` takes `s_ToldLock`, since `std::mutex` is not recursive and that would deadlock. The end keeps using `FirstToTell` for its own claim.

To test this window I need a way to stall a thread between its claim and its words. I will add a hook, `SetSaveFailureTellHook`, that runs at exactly that point. It is stored atomically and cleared in `ResetProgramEnd` so tests cannot affect one another. Separately, other lines written during the end, probably the warning that a saved file's folder could not be flushed, should go through the same bounded path. I will expose a small `SayInEnd` that returns false before the end begins, so its caller can fall back to the ordinary report log.

There are edge cases around timing. A helper that outlives its bound can still touch its queued trace lines after the static destructors have run, so that storage has to outlive them. The return value of `RunEachWithin` does not matter to `Say`: a missing thread or a late one leaves nothing more to do. The trace keeps its unwritten lines for the next writer.

The tests should cover two signal cases with the trace open: one where another thread's report line never finishes, and one where the end's own report line never finishes. In both, the trace must hold "signal SIGTERM ends the program" exactly once, with the status and timing unchanged. A further row should stall the saving thread through the hook, start an end, and check that the failed-save text appears exactly once on standard error and in the report log before the process exits.